The service tests carry their own private helper for setting and restoring environment variables, and they fork and reap child processes with hand-written waitpid and status checks. The registry and fault tests repeat the same fork-and-wait pattern. The suite has also grown narrow single-assertion tests whose setup mostly repeats a neighbour's. I want these helpers to live once in the shared test support, the repeated process handling to go away, and closely related scenarios to be checked together. The tests should be shorter and easier to maintain without losing any behaviour they pin down.

This file defines `ScopedEnv` in its anonymous namespace. It records each variable's old value, or its absence, before a `set` or `unset`, and restores them in reverse order in the destructor. The shared test-support header is gaining an equivalent class whose `set` takes an optional value, so `unset` is just `set` with nullopt. Once that exists, keeping a private copy here only invites drift. I delete the local class and its `<cstdlib>` include and bring in `testing::ScopedEnv` with a using-declaration, next to `slurp` and `spit`. The fixture's `env_.set("FAKE_BACKEND_FAIL", "format:3")` style calls still compile, because a string converts to the optional parameter.

`ProvisionRaceTest` forks a child that runs `init`. It asserts that the fork succeeded, and later calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` inline. The shared header is gaining `wait_exit_code`, which returns -1 for a negative pid, a failed wait, or an abnormal exit. I replace both pieces with `EXPECT_EQ(testing::wait_exit_code(first), 0)` and make `first` const. Dropping `ASSERT_GE(first, 0)` is acceptable because a failed fork now shows up as -1 against the expected 0. The difference is that the test runs on to that point instead of stopping at the fork. I considered the shared `in_child` helper, but it does not fit here. The parent has to keep working concurrently with the child, racing it for the lock, while `in_child` waits for the child at once.

Several tests are thin. `DevVolumeLivesUnderDevDirAndIgnoresStoreArguments` checks four fields one at a time. It never checks the name or the absent optional field, so a regression there would pass. I compare the whole `VolumeInfo` against an expected value built with the name "play", the sqlite URL under the dev directory, "file" storage, the objects path, `std::nullopt`, and dev set to true. The file already compares `VolumeInfo` with `EXPECT_EQ`, so equality exists.

`FailedFormatWritesNoRecord` builds a fresh fixture just to show that a failing format leaves nothing behind. I fold it into `ExistingNameKeepsItsStoredRecord`. That test has already created "data", so the failing init has to use a different name, "other". Otherwise it would hit the existing record and never call format. The final check also changes. `status(std::nullopt)` is no longer empty; it should hold exactly one entry, the original "data". I keep the exact error text "Quarvo storage backend command failed (exit status: 3)". The `FAKE_BACKEND_FAIL` variable is set only after the first two inits, so their format call count of 1 is unaffected.

In the same way, `FailedUnmountKeepsRecord` becomes a trailing section of `UnmountClearsMountpointOnce`, marked with a short comment. The earlier loop has already unmounted and checked that `umount` ran twice. The merged section mounts "data" at `root_ / "mnt"` itself through `mounted_at`, so it does not depend on leftover state. I should still confirm that `mounted_at` does not clash with whatever the first half left mounted under that path or name.

Other files change alongside this one. The registry tests' fork-unshare and seccomp cases move to `in_child`, and their separate invalid-name test is dropped. The fault tests lose their local backend-script fixture in favour of a shared `script` helper. In this file, the tests should still pin the full dev-volume record and the exact error messages. They should also confirm that a failed format leaves the registry without "other" and with one volume listed, and that the racing child exits with 0.